The readiness set identifies each registration by a raw pointer. The owner passes the address of some record as the key, and each event hands that address back. Once a record is freed, a later registration can get the same address, so a stale event can be mistaken for a new one. A second problem is that when a socket is closed in our process while a forked child still holds it, epoll keeps reporting it and nothing we have can get rid of it, so the loop spins. I want keys that are never reused. I also want a way to drop or clear such a stale registration, and tests that cover both.

Today the Readiness wrapper stores the caller's void* key in epoll_data.ptr and returns it in each ReadinessEvent. The tests follow that pattern. They take the address of a local int, of a Pair or of the WakeSignal, and look events up by comparing pointers. Nothing stops a freed record's address from reappearing for a different registration. An event that is already queued, or one still arriving for a registration we thought was gone, would then be delivered to the wrong owner.

The fix is a plain integer key, Readiness::Key, defined as a std::uint64_t. The owner hands these out and never gives the same one twice. It fits in epoll_data.u64, so the epoll variant needs no extra lookup table. I prefer this to adding generation counters next to the pointer because a number the owner never repeats is simpler and cannot collide. Every signature changes to match: watch, change, watch_once, rearm_once, forget and forget_closed, plus the Event's key field.

The harder case is a descriptor closed here while another process still holds the socket. epoll registers the open file description, not the number. Our close does not remove the registration, and the number may already belong to someone else, so EPOLL_CTL_DEL cannot name it. After the peer hangs up, that stale registration keeps reporting readable or hangup forever. The epoll variant has no way to remove a registration by key. So I give the wrapper a forget_key(Key) that reports whether the set could drop the registration by key; the epoll variant returns false. I also add reset(), which closes the epoll descriptor and creates a fresh one. The owner then registers again whatever it still watches. The poll variant probably has to change too, to implement forget_key by key (returning true) and to accept the integer keys. That needs a look, as do all the callers that now pass pointers.

In the tests, each pointer key becomes a small constant such as 7, 1 and 2, or 9. In many_descriptors_in_one_wait the keys become 100 + i instead of the Pair addresses. The wake-signal case uses key 1. The find helper takes a Key.

The new case, closed_while_held_elsewhere, fakes the forked child with dup(). It watches p.ours under key 9, dups it, closes the peer and then ours, and calls forget_closed. If forget_key returns false, it first checks that a wait still reports the key. That pins down the epoll behaviour the loop must not spin on. It then checks that reset() succeeds. On either variant, a final zero-timeout wait must come back empty, and the held duplicate is closed at the end. This branch lets the same test serve both variants without asserting the platform.

The other cases keep their checks, and closed_number_reused matters most now. With distinct integer keys 1 and 2, it confirms that after the number is reused, only new_key is reported. It also confirms that the first Pair's peer closing yields nothing under either key. I also note in the header that forget is callable from any thread on epoll, through kForgetFromAnyThread, since the system removes the registration at once.